The list index checks in the host list, routes, DNS lookup list, stat list and grid column set each build their out-of-bounds error message inline. This duplicates the message text, and it keeps throw-and-format code on accessors that get hot use. I want one shared way to raise the error that keeps the existing "List index out of bounds (N)" text, and I want the bounds check itself to stay cheap.

Today THostList::CheckIndex is defined out of line in this file. TRoutes::CheckIndex, TDNSLookupList::Items, THostInfoStatList::Get and GridColumnSet::ColumnDefByIndex each repeat the same throw of EListError, with a QStringLiteral formatted through arg(Index). Each of these accessors therefore carries the string-building code inside its body, and THostList's check cannot be inlined at its call sites. I will add one [[noreturn]] free function, ThrowListIndexError, declared next to EListError and defined here. It only builds the message and throws. Each check keeps its own comparison and calls this function on failure. With that in place, THostList::CheckIndex can move inline into the header. I considered a single generic check helper that takes a count, but each accessor has its own bound: Count() in most of them, ColumnDefCount() in the grid. So I leave the comparison at the call sites.

The exception type and message text stay the same, so callers that catch EListError see no difference. Marking the function noreturn tells the compiler that control never continues past a failed check. Tests should check that indexes -1 and Count() each raise EListError with the message "List index out of bounds (N)" on every one of these accessors, and that valid indexes still return their items. Other copies of this throw in the project probably exist and still need a look.